Choosing an entry from the main window's launcher menu does not reliably do anything. A launcher entry should start its program (a console program in a terminal, in its own folder) or open its folder, and a URL shortcut should open in the configured browser. When a program cannot be started, the user should see the "起動に失敗しました。" message rather than nothing. Command ids past the end of the configured launcher or URL lists must start nothing and show no message, so a stale or mismatched menu never runs the wrong entry.

The main filer dialog builds a launcher menu whose items carry ids starting at ID_LAUNCHER_FIRST, with URL shortcuts starting at ID_URLJUMP_FIRST. As far as I can tell, nothing in the dialog maps those id ranges back to entries in theApp.m_settings. The dialog overrides WindowProc but not OnCommand, so these WM_COMMAND ids probably go unhandled. Each id has to be turned into an index and checked against m_nLauncherCount, or against the URL list's count.

I plan to override OnCommand and have it pass the index to two new members, RunLauncherEntry and OpenUrl. I could handle WM_COMMAND inside the existing WindowProc instead, but OnCommand is where MFC sends menu commands. Keeping the work in named members also lets BuildCommandMenus and any other caller share the launch logic. Each handler has to check that the index is below the list's count before it touches m_pLaunchers. An id past the end must return quietly and show no message box. When starting the program fails, the handler shows "起動に失敗しました。".

The test should cover both limits. I install a one-entry launcher list whose path is a file that does not exist and answer every message box with IDOK. I then send ID_LAUNCHER_FIRST + 1 and ID_URLJUMP_FIRST. I expect no URL shortcuts in the test settings, though I still need to check that. The test asserts that no message box appeared so far. Then sending ID_LAUNCHER_FIRST should produce exactly one box with the failure text, which shows the valid id reached its entry. The test has to restore the old m_pLaunchers and count afterwards, and free its own array, so other tests see unchanged settings.